The SNMP codec benchmark programs repeat the same code. Each one has its own main, which either runs the exchange a given number of times under --count or hands off to Google Benchmark. Each one also has its own routine that fills the response PDU with the ten workload values. Because the copies live apart, they can drift. A change to the workload or to the command-line behaviour then has to be made in every benchmark by hand. I want every benchmark to build the same workload and to behave the same way from the command line.

In this kivo8 benchmark, Workload's constructor loops over bench::kNames. It adds a null variable to the request and then calls its own add_value. That member switches on the type code to pick a pointer and a length for the value: kIntValue, kText without its terminator, the OID value at four bytes per subid, the counter, the ticks, the address, or a counter64 built on the stack. It then passes these to snmp_pdu_add_variable on response and aborts on nullptr. main repeats the --count loop, which returns 1 as soon as an exchange fails. Otherwise it runs the Initialize/RunSpecifiedBenchmarks/Shutdown sequence. The net-snmp benchmarks carry near-identical copies of both.

I'm moving the value table into a shared kivo-side helper, bench::add_workload_value(response, name, type), in common/kivo_values.h. The net-snmp files get their own add_workload, because their oid and u_long sizes differ, so one function can't serve both libraries. The per-library split is the right seam. A single templated filler would have to know each library's value representation. main becomes a one-line call to bench::codec_main(argc, argv, workload, exchange). That helper has to keep the current contract: exactly "--count N" runs the exchange N times and returns 1 on the first failure, and anything else goes to Google Benchmark. The helper also still has to abort when snmp_pdu_add_variable fails, because the constructor's abort now covers only encode and decode.

The null-variable add for the request stays inline here, unlike in the net-snmp files. I may fold it in later, but it isn't needed. The <cstdlib> and <cstring> includes may now be unused and need a look. To check the change, compare the encoded request and response bytes before and after; they should be identical. Also check that --count with a failing exchange still exits 1.